The format tests carry a lot of local scaffolding that other test files now get from the shared test support. They spell out vector-of-string and byte-write types in full, read the difference log with a hand-rolled line loop, and fill the image parameters field by field from the controller. Each of these copies can drift from the shared version. A separate test also repeats the "No on the first question" case that the question-default test already covers. The tests should be shorter and lean on the common helpers, with no loss of coverage.

Today the `Format` fixture's `image()` builds a `provisioning::ParametriImmagine` by hand from the controller. It copies the font and NVRAM formats, the electric-press flag, protocol, extensions, version, memory size and the fieldbus size from `identity()`. That is a second copy of how an image's parameters follow the instrument. If a field is ever added, this test would silently build an image the real send does not. `provisioning::parametriStrumento(rig.control)` is probably the same derivation kept in one place, so the fixture should call it and keep nothing of its own. It is worth checking that it fills `fbSize` from `FielBusMemorySize` exactly as the hand-written version did before trusting the switch.

The other files in this test suite are moving to shared support: a `Texts` alias for lists of strings, `ByteWrites`, `readFile`, `ImageFolder`, and a common command bench. This file still writes `std::vector<std::string>` at every status and message-box comparison and defines `W` as a raw vector of int pairs. I'll point `W` at `ByteWrites` so the expected writes have the same type `byteWrites(rig)` returns. I'll replace the long vector literals with `Texts{...}`. The expected strings stay word for word, so only the spelling of the type changes.

The differences-only test opens `Diff.asm` with an `ifstream` and counts `getline` calls, expecting more than 100. I'll read the whole file with `readFile(folder.file("Diff.asm"))` and count `'\n'` characters instead. One edge differs: `getline` also counts a last line with no terminator, while counting newlines does not. That is at most one line either way against a bound of 100, so the check keeps its meaning. If the file were missing, both versions yield zero and fail, which is what we want.

The includes follow from this. `<fstream>` goes once nothing here opens a stream. `service/core/menu_commands.h` and `support/test_host.h` also go, since the other test files drop the same two. That suggests `menuCommands`, `runCommand` and `TestHost` now arrive through the shared support headers. I still need to confirm this file compiles through `support/image_folder.h` or the command log header before dropping them. `<algorithm>` stays and is now actually used for `std::count`.

`NoOnTheFirstQuestionWritesNothing` answers No to the first box and checks four things: the outcome is `Cancelled`, nothing was written, exactly one box appeared, and the link ended cleanly. The loop in `QuestionsBeforeErasingDefaultToNoAndNameTheInstrument` already runs each entry up to the first question. It checks that box's default button and informative text and that `byteWrites(rig)` is empty. If it answers No there, as its name suggests, the separate test mostly repeats it. I'll drop the separate test and add `endedCleanly(rig)` per entry inside the loop, so each entry also proves the connection closes properly after the refusal. The loop body needs a look to confirm the first answer really is No and whether it still asserts the `Cancelled` outcome and the single box. Otherwise those checks have to move into the loop too, or the merge loses coverage.

Afterwards the whole format suite should pass unchanged. The statuses still read "Initialization...", "Cleaning memory...", "Formatting memory...", "Setup options...", with "Memory test:" added in the 36 variant. The malformed-file message still names `Font6x6.asm` at line 3. Every entry point of the erase question should default to No and leave the instrument untouched and cleanly disconnected.